On the login page and the contact page the skin's picture draws a frame around each input box, but the real edit sits well inside that frame. A click on the frame's margin misses the box. On the login page such a click even starts dragging the main window. People reasonably expect a click anywhere inside a drawn box to focus that box and put the caret there. The text should stay exactly where it sits now, and the drawn frame should stay visible. Read-only or disabled boxes should not take the caret.

Today the dialogs move the edit to an inset rectangle inside the drawn field, for example 12 by 4 pixels in on the login password box. Anything outside that rectangle belongs to the parent page. The login page's OnLButtonDown turns a press there into a caption drag. Also, SetEditColors passes any negative background on as -1 ("not painted, theme shows"). If a transparent value lies below zero, it is folded into -1 and lost. So SetEditColors has to check for kEditTransparent before the below-zero clamp.

Rather than having each page hit-test its frame and forward clicks, I'd let the edit itself grow to cover the drawn box. The dialog has already placed the edit, so I'd read its current window rectangle in parent coordinates and compute its inset from the box. If any inset is negative, the box doesn't contain the edit and I leave everything alone. Otherwise I move the window to the box, set the text inset so the text doesn't shift, and make the background transparent so the picture's frame shows through. This depends on the dialog calling it after its own MoveWindow, and on the edit already having a window. The combo box can't be stretched this way, so the login page checks the account frame itself and focuses the combo.

A press on the grown edit still forwards to the click target through OnLButtonDown. It then stops if the edit is disabled or ES_READONLY. Otherwise it focuses the edit and puts the caret at the start or the end, depending on which half of the client width was hit. I still need to confirm that registering this handler for WM_LBUTTONDOWN doesn't stop the normal edit handling, so a press on the text itself still places the caret at the click point. Tests should cover: a box that doesn't contain the edit leaving it unchanged, the computed inset, a left-half press giving selection 0,0 and a right-half press giving the end, and a read-only edit not taking focus.